Connecting to an ESC through the bootloader can hang forever. When nothing ever answers the boot sign, because of wrong wiring or no power, or because a script runs with nobody there to press Abort, the connect loop keeps retrying with no end. A request to end the run is not honoured in the waits either. The one-wire/two-wire line kind is also not checked again on connect, so a swapped adapter leads to misread answers. I want the connect to give up after a time limit and report that clearly. It should end cleanly when interrupted, and it should detect the line kind quietly each time it connects.

Today `Connect` runs an inline loop. It processes messages, sends the boot sign and parses the answer. It stops only on a valid answer, on `FAborted`, or when the channel is gone or we are in FVT linker mode. Between attempts it sleeps 50 ms, and after two failures it shows "Please connect ESC and power up." with an Abort button. Nothing in it counts time. If the ESC never answers and no one clicks Abort, it spins forever. `SleepMs` falls back to `std::this_thread::sleep_for`, and the channel `Sleep` does too, so an interrupt request cannot cut these waits short.

I'm moving the attempt loop into a private `WaitForDevice(bool& messageShown)`. Each exit becomes a plain return, and the loop body gains one new check: once `NowMs() - start` reaches `FConnectTimeLimit`, it sets `FTimedOut`, logs "TIMEOUT" and returns false. The limit is a member with a header default and a setter that clamps at zero, so tests and scripts can shorten it. `Connect` clears `FTimedOut` alongside `FAborted`, which leaves `ConnectTimedOut()` describing only the latest attempt. The caller in the Zyk interface can then show a specific message naming the port, the limit rounded up to seconds, and the line kind.

Interrupts work through the waits. Both sleeps go through `SleepUnlessInterrupted`, and an interrupt probably surfaces as an `EInterrupted` exception at the next read. Because of that, `Connect` wraps the wait in a try/catch-all. The handler undoes what the normal path undoes: it outdents the log, closes the progress if it was shown, disconnects, and rethrows. That way no half-made connect stays in `stConnecting`. On the ordinary failure path `!valid` also disconnects now, not just returns. A timed-out or aborted connect should not leave the status hanging. Keeping the cleanup in `Connect` rather than in `WaitForDevice` is why `messageShown` is an out-parameter: the outer code needs to know whether to close the progress, whether it returns or throws.

Line-kind detection gets a `showErrors` flag, defaulting to true so existing callers keep their dialogs. The connect path passes false, so only the log records the outcome. In `Detect1WireCon`, `EInterrupted` has to be caught before the generic `std::exception` handler. Otherwise an interrupt would be swallowed into an error detail. It restores `FOneWire` and rethrows. There is also a new case to handle. If the echo equals the whole `CMD_RUN` frame but no ESC acknowledged it, the line is still one wire. The result stays false, but `FOneWire` is no longer reset to the saved value. A kind left over from another adapter would misread every echo. `DoAutoAdjust1Wire` leaves the port open if it was already open, because the connect goes on to use it.

Edge cases. With a limit of zero, a single attempt runs and then it times out. In FVT mode the lost-port check returns before the timeout check, which keeps the old "FAILED" behaviour. The abort flag is still checked before the sleep.

Tests should cover these points. A silent ESC with a short limit should return false, have `ConnectTimedOut()` true, and end disconnected. An interrupt during the wait should propagate and leave the bootloader disconnected. The journal for a normal connect should now start with a run frame for detection, then the wake-up run, then the boot sign. The four line-kind cases, one or two wires with the ESC on or off, should give the expected result and echo.